Every batched delay-line read currently takes a line index and multiplies it by the line length to find where the line begins. It does this in the scalar path and again in every lane-width path, once per read, on every sample. The reads should instead receive where each line already starts in the bank, so the per-read multiply goes away. Results must stay bit-identical to the scalar read in every lane width.

At present the read batch interface passes a LineRing that holds the samples, length, mask and newest, plus a per-read array of line indices. readOne computes the line base as samples plus line times length, each time, and pointsOf in the SSE path does the same multiply. The AVX helpers probably do too, which still needs a look. The caller, EnsembleUnit, also rewrites the feedback reads' line indices every sample, even though those lines never change. If the caller supplies the start offsets directly, LineRing no longer needs length. The fixed entries, the diffusers and the four feedback reads, can be set once in prepare from lines.lineLength(). The chorus, late and wobble queueing then multiplies by the stride when it writes each entry. I prefer this over caching a pointer per read because int offsets keep the queue arrays the same size. They also let the SIMD paths keep loading from one base pointer.

prepare has to clear every lineStart entry to 0, including the padding, so that no stale offset points past a resized bank. In the test, each lane gets an index drawn at random below numLines, multiplied by length, and passed as lineStarts, with a ring built without length. The expected value has to come from samples plus lineStarts[i]. The test should still check bit equality across every lane width, including reads near the end that wrap around the ring.